When a program running as root replaces an existing log file through StagedLog, the file should still belong to its previous owner and group afterwards. Ownership must survive the replacement just as the permission bits already do, so other users keep access to their own files.

StagedLog probably writes the new contents to a staging file and then renames it over the target. An existing test already checks that the replacement keeps the old permission bits, with the mode staying 0644. A file created fresh by the writing process, though, is owned by that process's effective user and group. So when an administrator rewrites someone else's log, the file likely ends up owned by root. The fix probably belongs where the old mode is copied today: read st_uid and st_gid from the existing target and apply them to the staged file with a fchown or chown before the rename. That avoids a later chown on the final path. I should still check how a failed chown is handled. For an unprivileged user it cannot succeed and would be pointless, so it should probably be tolerated or skipped rather than cause the write to fail.

The test creates a file, tries to hand it to uid 4242 and gid 4343, and skips unless it runs with euid 0 and that chown succeeds. It then writes "MINE" through WriteLog and asserts that stat still reports 4242 and 4343. That pins down owner and group preservation without breaking runs by non-root users.